The gear clips and the power-flow movies disagree about which planetary set is shown as carrying power. The clips decide this from yes/no flags typed by hand for each clip, and the third-gear entry marks the reaction set as carrying even though its sun turns free. The movies draw both sets in full colour in every gear. Both should follow one rule taken from the member states. A bypassed set should be veiled and labelled as passing no power. Separately, the movies draw the torque converter and the drive chain in a metal grey that reads as 随动, although they drive the input in every gear, so they should wear the 输入 colour.

At present the clips table pairs each gear with two booleans, inputSetCarries and reactionSetCarries, and drawSet takes a carries argument from them. Whether the power passes through a set is already fixed by the gear train, though, and a second hand-kept copy of that can drift from the colour code's member states. It already has: Third is marked true/true, but its reaction sun runs free there. The power-flow movie's drawSetFront veils nothing but the carrier plate's brush, so a set the power skips looks as lit as one doing the work. The two views of the same gear then tell different stories.

I want a single predicate in the colour code, setPassesPower(gear, sun). It says a set passes power when its sun is Driven, Held or Output, and an overrunning or idle sun means the set is bypassed. I key it on the sun because the sun is the one member each set owns alone. The ring and carrier are shared across the sets: the reaction set's ring is the input carrier. That gives First both sets carrying, Second the input set bypassed (its sun overruns), and Third, Fourth and Reverse the reaction set bypassed. Reading the answer from memberState is better than fixing the table by hand, because the table would still be a second source that nothing checks.

drawSet and drawSetFront both compute carries from that rule. The clips append the 不传递动力 note to a bypassed set's name. In the movie, a small look lambda veils the ring and carrier colours when the set does not carry. One edge case is the carrier plate's brush, which is already veiled under the arms. It has to be veiled from the raw code colour, not from the already-veiled one, or a bypassed carrier would be veiled twice. The converter and the chain get an InputColour equal to the Driven state's colour in place of the idle grey.

To test this, I need the drawing positions to be shared constants. The clips' set centres and ring pitch, and the movie's set centres, set radius, converter and sprocket positions and radii, have to be named values the test can reach. Otherwise a hard-coded 250,170 in the test would silently go stale.

The test first checks the predicate against a data table per gear, so the rule itself is pinned down. It then samples each set's internal gear in frame 0 of both the clip and the movie. In the clip, it samples just past the ring's tooth tips, using the ring's tooth count for the addendum. In the movie, it samples a band just inside the outer radius. It expects the ring member's code colour when the set carries, or its veiled form when it does not. The input set's ring is InputRing and the reaction set's is InputCarrier, matching the SetView definitions. I find the clip by the gear's position in AllGears. That assumes gearClips follows the same order, which I believe holds but should confirm.

The second test samples the converter cover between two bolts, at 30 degrees and 0.84 of its radius, and the driven sprocket below its shaft. It runs in First and Reverse, and both samples must match the Driven colour within tolerance. Reverse matters because the input path should not change colour with the gear.